The blit benchmark does not measure the keyed fade when it runs in place, with the same buffer as source and destination. That is how the rectangle fade actually runs, and it is the case most likely to be slow if the keyed loop gets pushed onto a scalar path by an overlap check. I want that case timed alongside the other blits. Also, runs with --benchmark_repetitions currently feed the ratio summary only with per-iteration numbers, which is misleading. A repeated benchmark should report a single stable figure.

The benchmark's bodies table lists plain fade, blend, grey and mirrored keyed blits, but nothing calls Blit16FadeKeyed with identical source and destination. The keyed fade kernel is being given a separate branch for `s == d`. That branch reads and writes only `d`, so the compiler has no aliasing test that would send it down the scalar path. Without a benchmark body that hits that branch, I cannot see whether it helps. I add a body that passes `b.dst.data()` as both source and destination over the full rect, with level 31. Using the same pitch on both sides makes the rows line up exactly, which is the case the `s == d` check catches. I register it beside "fade 12", so it runs across every entry in kSizes.

The second need is in RatioReporter. ReportRuns currently stores every RT_Iteration run that has no error, keyed by benchmark_name(). With repetitions, the per-repetition runs all share the same name and overwrite each other, so the ratios end up depending on whichever repetition came last. I skip runs with errors first. Iteration runs are recorded only when `repetitions <= 1`. When repetitions are used, the "median" aggregate is recorded under `run_name.function_name` instead, so the key matches the unrepeated name that the ratio lookups probably use. I still need to check that function_name really equals the registered name and carries no suffix.

A test should confirm that the in-place keyed fade leaves key-coloured pixels unchanged and fades the others the same way the two-buffer path does. It should also confirm that repeated runs produce one ratio entry per benchmark.